The scan index tests miss cases. The test that each stop set keeps its own jumps checks only four hand-picked sets on one fixed text. A set whose cached jumps leak into another set's scans would go unnoticed for every other pair. The random-text test picks a set at random for each run, so a small text can leave some sets out entirely. Its lengths also lean toward long runs, so a 100000-byte text holds only a few runs. I want every pair of sets covered, and every set present in the random texts, with more short runs.

The jump test now builds one text: five 100-byte words of 'x' joined by '}', '{', '"' and ' '. It scans with kSets[1] through kSets[4] in order and then in reverse, from offsets 0 and 30, and compares each result with text.runs(set). That only catches leaks among the four sets in that list, and only through the bytes that happen to be in the text. The risk is a jump learned by one set being reused by another set that stops at a byte inside the jump. That can happen for any two sets that share a run byte and differ on another byte, not just those four.

So I want to go over every ordered pair (first, second) of kSets. For each pair I find a byte in kAlphabet that neither set stops at. If there is none, or the two sets are the same, I skip the pair. I also need a byte on which first.stops and second.stops disagree. The text is a stretch of 100 common bytes, then that byte, then the stretch again. One set crosses the middle byte and the other stops there. On a fresh Ctx I scan with first and then second, from 0 and from 30, each against text.runs. Running both orders means the set that crosses can leave a long jump for the set that has to stop. The SCOPED_TRACE names the pair, and each EXPECT names the set. One thing to check: if two distinct sets agreed on every byte of kAlphabet, the differing byte would stay at zero. The test would still run but prove nothing for that pair, so I should check that kSets really differ on kAlphabet bytes. Taking the last differing byte is arbitrary, but any one works.

A loop over pairs suits this better than extending the fixed text with more separators. A fixed text needs new bytes by hand whenever a set is added, and it only shows pairs whose differences the author thought of.

In random_text, picking rng() % size for each run gives no promise that each set appears. I will use a shuffled bag: fill it with every set, shuffle with the same rng, and pop until it is empty, then refill. Every set then gets a turn within each group of runs, so any text long enough for one full group covers them all. The output stays fixed for seed 7.

The length mix now gives 1 in 8 runs a length of 40000 to 50000. Two more in 8 get 1000 to 6000, so most of a large text sits in a few huge runs. I will draw from 32 cases instead: one gives 33000 to 40000, eight give 100 to 3100, eight give 60 to 69, and the remaining fifteen give under 10. Most runs are then short, many sit near the scan's window size, and a few still exceed a page as the comment says. I should confirm that a page is below 33000 bytes so those runs still cross one. The comment should say that the sets come in turn.

Because long runs are rarer now, I will add a 20000-byte size between 3000 and 100000 and raise the rounds from 2 to 3. The agreement check against a byte-by-byte scan gets more distinct texts. What the tests must pin down: for every pair of sets, neither one's scans are changed by the other's jumps. In random texts, every set's run boundaries match a plain scan at all sizes.